Some source lines in the model helper and its related code run past our column limit. Switch statements also put their case labels at the same indentation as the switch itself, which doesn't match our formatting style. The sources should conform to the project's formatter settings so that automated format checks pass and reviewers see no noise. Behaviour must not change.

In `designFromStdin`, the size check against `designfile::kMaxFileSize` and its throw sit on one long line. In `runHelper`, the `Mesh` case calls `writeAll` with `encodeBuiltSolid`, and that call is too wide. The switch over `request.output` also writes its `case` labels flush with `switch`, while the style we want indents them one level inside it. The same kinds of problems show up elsewhere: in `helperArguments`, and in the ternary assigning `request.output` in `writeModel`. So I'll treat this as one formatting pass rather than a fix confined to one file.

I plan to rewrap lines the way the formatter would and not restructure anything. The throw goes on its own indented line under the `if`, with no braces added. The long `writeAll` argument breaks after the first parameter and aligns with the opening parenthesis. The case labels move in one level. Short cases like `Step` and `Stl` stay on one line, since they fit. The Russian error message text must stay byte-for-byte identical, and so must each case's break and fallthrough structure. There's no logic to test. A clean build, plus the existing helper tests still passing, should confirm nothing moved semantically. Running the formatter in check mode should pin the style down going forward.